The GTK host runs its folder chooser and its color chooser as modal windows using two hand-copied blocks of code. Each block hooks the "response" signal, records the id, wakes the screen, opens a modal scope, shows the chooser, spins the queue until an answer arrives, and compares the answer with the accept id. Because the copies are identical apart from the accept id and how the result is read, a fix to one can easily be missed in the other. Both choosers, and any added later, should share one way of running a chooser to completion, with no change in behaviour.

Today `browse_folder` and `choose_color` each run their own modal loop. Each one declares a `std::optional<int> response` and connects a `"response"` handler that stores the id and calls `screen_.wake()`. It then builds a `modal_scope` on the chooser, calls `gtk_widget_show`, and runs `screen_.queue()->run_until` until `response` holds a value. If the response is not the accept id (`GTK_RESPONSE_ACCEPT` for the folder, `GTK_RESPONSE_OK` for the color), it returns `std::nullopt`. Otherwise it reads the result from the chooser. The only real differences between the two are the accept id and the read step. That is pure duplication, and it is the kind that drifts over time.

I plan to pull the shared part into a file-local template, `chooser_answer`. It takes the `gtk_screen`, the chooser widget, the accept id and a read callable, and it returns `decltype(read())`. Deriving the return type from the reader lets each call site keep its own `answer` type: an optional string for the folder and an optional color for the color chooser. This is why a template is the right shape. A plain function taking a `std::function` would have to fix one return type. Wrapping the read in a lambda also keeps the type-specific work with the caller. That includes `gtk_file_chooser_get_filename` with its `g_free`, and the channel clamp with rounding. The early return of `std::nullopt` converts into either optional type. The handler now captures `&screen` in place of `this`, which is all it needs.

Lifetimes need care. The `modal_scope` is now constructed inside the helper, so it is destroyed when the helper returns, after `read()` has run. The chooser is therefore still alive while it is read, just as in the current code where the read happens before the scope ends. The captured `response` lives on the helper's stack, and the run loop does not return until it is set, so the reference stays valid for as long as the loop can fire. I am assuming, without having checked, that the scope or the surrounding code is what destroys the chooser and disconnects the handler. The new comment says "the chooser goes when this returns", and that needs checking against `modal_scope`. Each reader lambda captures `chooser` by value, which is only a pointer. The folder reader still turns a null filename into `std::nullopt` even on accept.

No other code should need to change. Both call sites still return the helper's result from inside the same outer wrapper, with the same `std::nullopt` fallback. The helper sits near the top of the file, after the class that holds `GtkWindow* parent_`, so it is defined before both users.

Tests should confirm that behaviour has not moved. Cancelling either chooser should yield no value. Accepting the folder chooser should return the selected path, or nothing if the filename is null. Pressing OK on the color chooser should return the rounded and clamped 8-bit channels. While either chooser is open it should be the modal window, and afterwards the modal state should be restored.